The UI test environment breaks once SQL windows ask whether to keep changed text on close and start closing their cursors in the background. Closing must never block on a real dialog, it should default to discarding the text, and logoff must wait until that handed-over work has ended.

The test environment in its constructor already replaces the prompts with stubs that record the text into the shared messages list, and OpenTextFile likewise. The SQL window now asks a yes/no/cancel question about unsaved text when it closes. Without a stub, that question would probably reach a real modal box and hang the test run. So I add an AskYesNoCancel stub that records the message and answers No. The changed text is dropped, and a test that wants Yes or Cancel can still override it, as the screenshot tour does with its own No.

LogoffAll currently logs off the DB and Mongo factories right away. A closed window now hands its remaining work, such as closing a cursor, to background work that holds the connection's lock. If logoff races that work, the connection could vanish under it. So LogoffAll first calls WaitForBackgroundWork, with no owner, so it waits for all of it. Tests should show that closing a modified SQL window produces the prompt text in messages and that logoff after closing does not crash.